Two things players using the keyboard or a screen reader rely on are not checked, and I suspect at least one is broken. The focus frame on a quarter should be visible on screen over that quarter's picture, dashed black and white, and on no other quarter. A press requested through an accessibility action should behave like a click: it should take effect at the next event-loop pump, never inside the call that requests it. A press made during a flash of the same colour should flash again afterwards, not nested within that flash.

The focus frame is drawn with a 3-pixel line, but nothing checks what reaches the screen. If the quarter's picture is painted after the frame, or a child covers it, the frame exists in code while the player sees nothing. So I want the test to look at real pixels. I repaint the form, pump events, and grab the window through `form->screen()->grabWindow(form->winId())`, which needs `QScreen`. That is closer to what the player sees than rendering a single widget. If the grab comes back null, the test should stop rather than pass vacuously.

For sampling I take one column, one pixel inside the frame's left edge: `mapTo(window, QPoint(3, 3))` on each quarter, running down `height() - 6` pixels. On the focused quarter I require both black and white pixels, since dashes mean both colours. I also require every sampled pixel to be one of those two colours, so any stretch where the picture shows through counts as covered. On the other quarters I only forbid white. Black could plausibly belong to a picture, but white in that column during the player's turn would be a stray frame. I loop the focus over all four quarters so a frame that sticks to the first focused widget also fails.

The second concern is re-entrancy. An accessibility press action probably runs the press synchronously today. A press taken inside that call can then run inside a flash's pause, which likely pumps events, and nest one flash within another. The wanted behaviour is the click's: queue the press and take it at the next pump. The test calls `pressByAction` on each of the four quarters, then on `Button2` and `Button1`. Right after the call it checks that `Entered` is still "B" and that no clip has played. It then pumps up to 10 times and expects the first clip to be the control's own: RED, BLUE, YELLOW, GREEN, HAZURE, START. The setup is `startPlayersTurn("R")`, with `Entered` forced to "B", `Button1` enabled, `random.script("RB")` and the timing log cleared. That setup gives each control a distinct first clip, so a press that lands on the wrong control shows up.

The nested case is the real hazard. Starting from "RR", I hook `timing->onStep` on the RED step and record `Entered` together with `form->nesting().depth()`. On the first RED step only, I press `Image1` through the action from inside the flash and note `Entered` right after the call. Clicking red, then pumping until two entries exist, should give "R" inside the call and "RR" at the end. The recorded flashes should be exactly ("R", 1) followed by ("RR", 1). A depth of 2, or a missing second flash, would mean the press ran inside the first flash.

The fix lives in the app's accessibility press path and in the painting order of the quarters, and I still need to look at both there. Each case calls `makeForm({})` again and clears `random.draws`, so leftover state cannot carry from one control to the next. `QAccessible::setActive(true)` has to be set in every fresh form, because the behaviour under test only applies under assistive technology.

Alongside this, the end-to-end tests should say why a round failed by streaming `player.problem()` into their assertions. The replay check should also refuse replays shorter than two colours. A timing test should pin down that a pause under assistive technology never ends early, and that its middle overshoot stays within 1 ms of a plain sleep. Otherwise deferring presses to the next pump could quietly make flashes late.